When an aerofoil is selected, Copy, Rotate, Flip and Size are switched off. They do not always come back when the aerofoil stops being selected. A newly drawn shape that takes the selection leaves them disabled. They should return whenever an aerofoil's selection ends, by any route.

Today two call sites restore the commands an aerofoil disabled. SelectAt remembers whether the old selection was an aerofoil, calls UnhighlightSelected, and then calls EnableNonAerofoilCommands. The Escape branch of FormKeyPress keeps its own aerofoilWasSelected flag and re-enables after UnlockCommands. Any other path that ends a selection through UnhighlightSelected, such as a new shape becoming selected, never restores them. So I am moving the restore into UnhighlightSelected, the place those paths end a selection. There it checks AnyCommand. With no command running it calls EnableNonAerofoilCommands. While a command still holds the buttons locked it only re-enables the four menu items, and the buttons come back with the unlock. For that, AnyCommand has to be declared in the scene header.

FormKeyPress clears ObjectSelected directly rather than through UnhighlightSelected. I keep its own restore, but run it at the point where the selection is dropped, before CancelCommand, reading the table directly instead of a saved flag. I still need to check that CancelCommand and UnlockCommands do not undo those enabled states. Tests should select an aerofoil, disable its commands, and draw a rectangle. The rectangle should end up selected, with Copy, Rotate and SpeedButton8 enabled and the view equal to a full redraw.